The playback clock estimated from the audio callback runs about a whole device buffer behind what is actually heard when the output goes through a sound server such as PulseAudio. As a result, pictures synced to the stream lag the sound. The estimate should track what the listener hears closely across both sound-server and double-buffered card drivers.

Today PlaybackPosition::FramesHeard assumes that at the moment of a callback the frames handed before the new block sit a full deviceBufferFrames ahead of the speaker. It subtracts the whole buffer from framesBeforeLastCallback. From there it advances at sampleRate and is capped at framesHanded and floored at the previous report. That assumption only holds for a driver that pulls late, such as a double-buffered card. A sound server pulls early, and there the true lead is close to nothing. The real offset lies anywhere between zero and one buffer depending on the driver, and we cannot tell which driver we have. Taking the midpoint, half a buffer, bounds the error to half a buffer either way. Measuring latency per backend would be more involved. I'll change the subtraction to deviceBufferFrames / 2 and rewrite the header comment to explain the range and the choice.

The test's expectations shift accordingly. With a 100-frame buffer at 1000 Hz, the value at the callback and the clamped-negative case become 450 instead of 400. Fifty milliseconds later it becomes 500. The late-callback cap at 600 is unchanged. The floor case needs a floor above the new 450, so 470. The test name should say half a buffer.